Reading a solid from text is far too slow when the solid is tiny. A box with a B-spline top, rotated and then scaled down by a factor of a million, takes about 2 seconds to read back from its own written text, while the same solid at unit size reads in about 13 milliseconds. Reading should take about the same time at any scale, and volume should still be preserved.

The kernel's cost seems to depend on how it classifies a solid's size. A box of 2 by 3 by 4 whose top is replaced by a 30-pole B-spline, rotated by 0.3 about an axis through (1,0,0) and then scaled by 1e-6, comes back through readText in about 2 seconds. At unit size the same round trip takes about 13 milliseconds. Probably the reader passes the tiny extent straight into the kernel's tolerance or size handling, so fits or projections onto the spline run many more iterations. I still need to confirm where readText sets up the kernel, and whether readBinaryBody has the same path. The likely fix is to read at a normalised scale and then scale the result back, not to widen tolerances everywhere, because changing global tolerances would affect other solids.

The test builds the body through readBinaryBody and boxWithSplineTop, records its volume, then transforms it and writes it out with writeText. It pins down two things. Reading the text must take under one second. The volume read back must equal the original volume times 1e-18, within a relative tolerance of 1e-9, which checks that rescaling loses no geometry.